The configuration tests have grown long and repetitive. Every data-driven slot fetches each column on its own line. Text cleaning and number parsing sit in two separate slots even though they cover the same small area. The INI-file test builds its temporary directory and writes the file by hand, while other tests in the suite already have shared scaffolding for an executable directory holding the INI file. The wanted result is a tighter test file that checks exactly what it checks today and reads consistently with its sibling test files.

Right now the config test file has a cleanText slot and a numbers slot. The first checks that funCleanText strips CR, LF and the control characters NUL and 0x02 but keeps 0x03 and tab. The second switches the default locale to German to show that parsing ignores it. These are two sides of the same "read a raw value" concern, so I am merging them into one slot, cleanTextAndNumbers. The assertions stay unchanged, and the saved locale is still captured before the default is switched. readIni and readConfiguration each spend one line per QFETCH. I am packing those calls onto a few lines, matching what the sibling test files are doing in the same pass.

The substantive part is readIniFile. It makes a QTemporaryDir, opens a QFile, writes "[Comm]\nCommNum=" plus 3 and then 7, closes it, and reads it back through funReadIni. This confirms the file is read afresh on every call. Finally it removes the file, creates a directory with the same name, and expects an empty string back. I am switching it to the SimRig helper from support/SimRig.h. rig.writeIni replaces the open/write/close sequence and rig.exeDir() replaces dir.path(). This drops the per-write check that the QFile write succeeded, so I am relying on writeIni to fail loudly itself; that still needs a look. I considered adding a small local helper instead, but a shared rig keeps the INI location defined in one place for all tests.

The directory-as-file edge case still uses QFile::remove and QDir::mkdir directly, built from rig.exeDir() plus '/' plus the name. This assumes writeIni writes to exeDir()/IniFileName. I need to confirm that in SimRig, or the remove will fail. I also need to check that SimRig cleans up its directory the way QTemporaryDir does.

readConfiguration keeps its own QTemporaryDir with canonicalPath and an etc subdirectory. Its ini placement differs between rows, which the rig probably does not model, so I leave it alone. The tests should keep pinning down the same things: the fresh read on each call (3 then 7), an empty result when the name is a directory, and locale-independent number parsing.